The screenshot tool captures the app's dialogs for review, but two newer dialogs never appear in its output. One is the progress window shown while we wait for a device whose address a save has just moved, which the user can cancel. The other is the question that lists problems found with a planned fixed address before applying it. Both should be captured alongside the existing boxes, so translators and reviewers can check their wording and layout.

ShootBoxes already opens a ProgressDialog on the owner widget, sets Text(104), saves it as "progress", and then destroys the window before moving on to ConfirmDialog. The follow-a-moved-device state is the same progress window in a different mode. So I reuse the same dialog object before DestroyWindow: open it again, fill Text(181) with a sample address, switch it to ShowBusy, and give OfferCancel a no-op callback so the cancel button shows. I save it only if HasWindow() is true, like the existing shot, under "progress-follow". The no-op lambda is enough because nothing gets clicked during a screenshot. I assume reopening after the first save is fine, since OpenProgress is probably idempotent or replaces the window; that still needs a check.

For the address findings I need a realistic body, so I build a FixedAddressPlan and two AddressFinding entries: an out-of-reach case with a subnet and interface, and an address-in-use case with a MAC. That gives the text both problem kinds. AddressFindingsText takes IsKoreanSystem(), so the output follows the language of the system the tool runs on. I build the box through MakeQuestionBox with Text(165) and Text(166) as the buttons, rather than creating a QMessageBox by hand, so the shot matches what users really see. I hold it in a unique_ptr, show it, and save it. This needs the address_finding_text and desktop message_box headers. A useful check is that both new images are written and that the findings text is non-empty.